The work meter that limits file and database work per frame charges too little for some operations. Reading a file or a database text cell into fresh memory, and copying CSV fields into cells, cost more per byte than their current unit rates say. Parsing a CSV costs less than its rate says. A script looping over such work can therefore run longer in a frame than intended. Both rates should match measured costs, and the game-run tests should expect the resulting per-frame counts.

Today a file read whole costs 2 units a byte, and a cell read or store costs 1 a byte. A CSV pass costs 2 a byte. Measurements on a loaded machine put reads into fresh memory at about 5.7 to 18.9 ns a byte, which is closer to 3 units a byte. CSV passes run nearer 1 a byte, plus a small per-field charge. So the cell read cost goes to 3 a byte. A text handed over to a store without a copy stays at 1 a byte. A CSV pass drops to 1 a byte, and a field's copy into its cell is charged at the cell rate. I could raise the meter budget instead, but that hides the mismatch between operations, so I am fixing the rates themselves.

In this test file, the 8 MiB cell read now costs 25,165,824 units for the copy plus 16,777,248 for the expansion. That lowers the expected frame cap from 4 to 3 in ALoopReadingAnEightMiBCellIsHeld. The 16 MB CSV import still adds up to 144,000,000 units: the read is 3 a byte, three passes are 1 each, and the copies into cells are 3 a byte. It stays at one a frame, and only its comment needs rewording. The tests should pin these exact frame counts, so a later drift in the rates shows up. The CmdDatabase meter test also needs its budget and comment updated. The 64 MiB copy test probably needs no change, since the copy read and write rates stay the same.